The temporary files our tools leave beside a target while replacing it are named only ".<name>.XXXXXX", so nothing can tell ours apart from any other program's leftovers. Temporary names need to carry a recognisable marker so the tool that made them can find them later.

Today ReplacementFile::Create builds its mkostemp pattern as ".<filename>.XXXXXX" in the target's folder. The replacing writer has its own TemporaryPatternBeside helper that takes a suffix, but that helper only duplicates what Create does. I want one place that builds the name, so I give both Create overloads an optional std::string_view tag that goes between the dot and the XXXXXX. The one without a stat just passes it on. Because the tag defaults to empty, every existing caller keeps the old ".<name>.XXXXXX" name unchanged. The name stays exclusive and unique because mkostemp still fills in the six Xs.

In the same change the replacing writer drops TemporaryPatternBeside and passes TemporaryTag("tavik") to Create. A caller must not pass a tag containing a slash, because that would turn it into a path. A test should check that a tagged file is created in the target's folder with the ".<name>.<tag>" prefix, and that an untagged one has the old name.